Moving a QV_PCA, for example when a model that has just been read is put into place, currently makes a full copy. It deep-copies the observation list and all the arrays. A move should hand the storage over cheaply. The source should be left as an empty, unbuilt model that stays usable.

QV_PCA declares a deep copy constructor and copy assignment, and no move operations. Because a user-declared copy suppresses the implicit move, every std::move of a model falls back to the copy. That duplicates the eigenvectors, eigenvalues, mean, mode limits, covariance and the owned observation list. I'll declare a move constructor that delegates to a move assignment. The assignment guards against self-move, copies the scalar settings (type, explained, limit, forcedModes) and std::moves the arrays, the observations pointer and errorText. Delegating keeps the field list in one place. Array bounds follow the same rule as for copies.

A moved-from object must not look built with empty arrays. So I reset the source: numModes and observationSize to -1, numObservations and observationsAccumulated to 0, built to 0. The test should move-construct and then move-assign. It should check that each source is cleared and that the move-constructed source has null observations, and that the target is built with identical eigenvalues, 15 observations, and a rebuild that matches a fresh model.